Many test doubles of the storage SyncLock interface each re-implement the same trivial methods: acquire, release, release_if_held and renew that always grant or succeed. Each fake should state only the behaviour it actually tests, so these doubles become shorter and easier to read.

In this file, FakeBodies has a private FreeLock that derives from runtime::storage::SyncLock. It overrides acquire and renew to return true, release to return an empty result, and release_if_held to record the name under a mutex and return true. Only that recording matters to the tests. The other three overrides are boilerplate, and nearly the same boilerplate appears in several other test files: TakenOverLock, FakeLock, ScriptedLock, RenewedLock and StalledLock. I want one shared test base, a granting lock in the support headers, that succeeds on every call. Each fake then derives from it and overrides only what differs.

FreeLock keeps its release_if_held override, since the recording is the point, and drops acquire, release and renew. A fake that still overrides acquire and calls the base's other overloads needs a using-declaration for acquire, as StalledLock has, so the base overloads are not hidden. FreeLock no longer overrides acquire, so that does not apply to it. No new test is needed. The existing suites should pass unchanged, because the base's answers match what the fakes returned before: true, true, empty and true.